A batch export run with --bank can fail when the bank saved from an earlier session is incomplete, for example when its layout files are missing. The run should export the bank it was asked for, whatever state the saved bank is in, because unattended exports must not break over an unrelated selection.

As I read it, start-up probably reads the saved bank from usr/Pzt/doz/Banca.ini and loads that bank together with its layout before the command-line options take effect. When --bank names a different bank, that work is wasted. Worse, a fault in the saved bank, such as missing layout files, can end the run before the requested bank is ever selected. I want start-up to skip loading the saved bank when --bank is given. Another option is to catch and ignore errors from the saved bank. I don't like that, because it would also hide real faults on an ordinary start, where the saved bank is the one the user works with.

The test saves a bank named "Banca Città", written with a Windows-1252 à. Its layout files are missing and it is not the bank the run asks for. It then runs export with the usual header sets. The test should check that the run exits with status 0, reporting stderr if not, and that the bank file starts with " PCSTIPENDI  270624\r\n". The existing test for a bank already selected at start-up must keep passing.